The soak test for the viewer gives false memory-growth failures. It treats the first 10 seconds as warm-up and then compares the median of five resident-memory samples at the start with the median of the last five. The GL driver's memory is still settling well after 10 seconds: it keeps code for each kind of drawing it meets, and a 1 MiB block of it comes and goes. So a healthy run can report more than 1 MiB of growth. The verdict should only flag real, sustained growth, and should not be fooled by the driver's normal behaviour.

Right now main takes a 10-second warm-up and refuses runs shorter than warmUp + 10 seconds. After sending keys and moving the pointer it collects one resident-memory sample per second. Once there are at least 10 samples, it sets the baseline to the median of the first five and the final value to the median of the last five. It passes the run when growth stays under 1 MiB, the viewer is still running, and stderr holds no "velmora: fatal:" line. Two driver effects break this. First, the driver compiles and keeps code for each new kind of drawing: the untextured selected ring, rings cut by the window's edges, and so on. Any of these that first appears after the baseline looks like a leak. Second, a 1 MiB block of driver memory appears and disappears. A median over five samples can land on either side of that block, so baseline and final can differ by a full block with no real leak.

I'll handle the first effect directly. Before the measured phase, I'll drive the viewer through the states that trigger new drawing kinds: the n, p and v keys, then each rotation key (a, w, e, d, s, q) repeated twelve times with the pointer moved around the window centre, then c and m to go back. That way the driver has seen every kind of drawing before any sample counts. I'll also raise warmUp to 30 seconds, since the driver takes 20 to 30 seconds to settle.

For the second effect I'll compare maxima instead of medians: the largest of the first ten samples against the largest of the last ten. Across ten seconds the toggling block is very likely present at least once in each window, so both maxima include it and it cancels out. A real leak still raises the final maximum over time. Taking the minimum would cancel the block too, but it would miss a leak that only shows at peaks. Widening the median window would not help, because the median still depends on how often the block happens to be present.

The measurement needs at least 20 samples, so the minimum run length becomes warmUp + 20 seconds. The error message prints warmUp + 10, so it must change to match. The default of 60 seconds still passes that check. The header comment needs rewriting to describe the 30-second warm-up, the ten-sample maxima, and the reason for both. The median helper is no longer used and should go, along with any include it alone needed. That is probably the sort header, but I'll check, because max_element still needs algorithm.

To test, I'll run the default 60-second soak with a few seeds and confirm each gives a passing verdict with small growth. I'll also check that a run shorter than 50 seconds is rejected with status 2 and the new message.